Several OpenCL host sources, this file among them, do not match the project's formatter settings. Calls and signatures are wrapped well short of the 100-column width the formatter allows, and elsewhere a line runs past it and a continuation is misaligned by one column. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and hides real edits in review. I want these files to be exactly what the formatter produces, so a format run leaves them untouched. Behaviour must not change at all.

In this file, the batch code wraps several statements early. `max_batch` is written as a three-line body although it fits on one line. The `launch` definition breaks its parameter list before `count`. The `EnqueueWriteBuffer` and `EnqueueReadBuffer` calls in `launch` and the `CreateBuffer` and `EnqueueNDRangeKernel` calls in `powm2` also break earlier than they need to. Each of these fits within 100 columns when packed more tightly, so the formatter rewraps them. The matching `launch` declaration in the header also breaks early, before `min_bits`.

The cause is probably that these lines were wrapped by hand, or with a narrower limit, before the current formatter settings applied. The related files drift in both directions. In the queue helper, `b.mem.reset(...)` with its `CreateBuffer` argument sits on one continuation line that runs over the limit. An `EnqueueNDRangeKernel` continuation is indented one column too far. In the chunk-test code, nested lambdas passed to `for_each_clear_word` use deep alignment, where the formatter prefers to break after the open parenthesis. None of this touches meaning. It is all whitespace and line breaks.

I will simply run the formatter with the project's existing configuration over the affected files and accept its output. I won't tune the configuration to match the old hand wrapping. Lowering the limit or changing the break penalties would reflow many other files and would not fix the over-long line. I also won't hand-edit only the lines that look wrong, because the next formatter run would undo that. Keeping the formatter as the single source of truth is the point.

Because this is layout only, I need to check that no token changes. Every argument list must keep its order and count. For example, `EnqueueWriteBuffer` must still receive `slot.host, 0, nullptr, slot.events.next()`, and `EnqueueNDRangeKernel` in `powm2` must still end with `0, nullptr, nullptr`. The header declaration and the definition of `launch` must keep the same parameter names and types. The `static const cl_uint kZero`, the failure paths through `device_.fail`, and the `CL_FALSE` / `CL_TRUE` blocking flags all stay as they are. Comments, such as the one before `b.mem.reset()` about freeing the old buffer first, stay where they are.

This has to go together across the batch source, its header, the segment/queue source and the chunk-test source. Formatting one file and not the others would leave the tree half-clean and the check still noisy. If other files in the project drift the same way, they probably need the same treatment. That is worth a quick look with a format dry run over the whole tree, but I will keep this change to the files the formatter actually rewrites.

For verification, the useful test is that running the formatter again over these files makes no changes, and that a format check in dry-run mode reports nothing for them. Beyond that, the build must succeed and the existing OpenCL batch and sieve tests should pass unchanged, since the compiled code is the same. Comparing the token streams before and after, for instance by diffing the preprocessed output with whitespace ignored, is a cheap way to confirm that nothing but layout moved.